The compare-button helper takes an integer flag, which lets callers pass arbitrary numbers such as 0, 1 or 5 to mean off and on. That hides intent and invites mistakes. The enable state should be a plain on/off value at every call site, including the synchronisation run and the tests.

Right now common::EnableCompareBtn takes a qint16 and forwards enabled != 0 to setCompareButtonEnabled. So any nonzero value enables the button. runSynchronisation disables it with 0 before the sync loop and re-enables it with 1 after setting the "Datenabgleich beendet." status. The test even passes 5 to enable it. Only the button state matters, so the parameter should be a bool. Then the != 0 conversion goes away and the value passes straight through.

I am changing the signature instead of adding a bool overload next to the integer one. An overload would keep the loose form alive, and an int argument would make the call ambiguous. The header declaration probably needs the same edit. Any other callers passing integer literals would still compile through implicit conversion, so I should grep for them and switch them to false and true. The test enableCompareBtnGatesOnlyTheCompareButton should keep checking two things: false disables only button 8 while 0, 9 and 10 stay enabled, and true re-enables button 8.